The emergency stop only withdraws orders that the transaction report already shows with an exchange number. A new order whose line has gone to the terminal but whose number the terminal has not reported yet is skipped. Its later answer can still place it on the exchange after the stop. The stop should find such orders, hold a withdrawal for each, and send it once the number arrives. The alarm should say how many orders are waiting and list them, so the operator knows the stop is not yet complete.

Today ReadTransactionReport reads tOrderNumber sorted by trans_id, and RestingOrders works from it to find numbered orders that have not ended. A row whose order_number is still 0 and whose status is empty, 0 or 1 is a new order the terminal has taken but not numbered. Nothing in the kill switch looks at these rows. I want a NewOrdersAwaitingNumber function next to RestingOrders that returns exactly those rows. The kill switch can then read the report once and pass it to both queueing the withdrawals and holding the ones that wait for a number.

The scan has to tell a new order apart from a withdrawal row of the same order. I key the state by case-folded client code, id_order and the filled flag, because the same id can appear in both tables. For each key I keep the placed exchange number and whether a new order is already waiting. A numbered row that matches the placed number is a withdrawal of it. Status 3 or a refusal means the order is gone, so the placed number is cleared. A numbered row with a different number is a new placement, or no placement if it was refused, and it ends the waiting. An unnumbered row counts as a waiting new order only if nothing is placed or waiting for that key and its status is empty or below 2. Clearing the placed number matters because the platform may reuse an id after an order is gone.

The scan depends on the order in which rows were booked. A withdrawal can be booked under a higher trans_id than a new order that comes after it in the file. So I sort the report by id instead, which is probably the row's insertion key. RestingOrders gets the same sort, and that needs a check. The tests should cover each case: no answer yet, taken but not numbered, numbered, refused or dropped, an unanswered withdrawal, a withdrawal with a higher trans_id booked first, the same id in the other table, different clients, and id reuse after a withdrawal, after a refusal and while the order still rests.